When a window that owns running timers is destroyed while its timer host lives on, the host keeps the timers alive. On a later tick it calls into the freed window. This happens with both the manual test clock and the Qt-backed host. The reverse order has the same kind of gap: a manual host destroyed first leaves the window holding a dangling host pointer. Destroying either side first should leave the other quiet and valid.

Separately, `PostMessage` calls the post hook while still holding the post mutex. If the hook runs the call at once and that call posts again, it re-enters the lock. Posting from inside a hooked call should work.

Right now `CWnd::~CWnd` only nulls `m_pAlive` and clears `m_pMainWnd`. It says nothing to `m_pTimerHost`. `CManualTimerHost` still has the timer in `m_timers` and will tick the stale `m_pWnd` on `Advance`. `CWidgetTimerHost` likewise keeps its Qt timers in `m_qtIds`, and `timerEvent` will reach the dead window. I'll add a virtual `DetachWindow(CWnd*)` on `ITimerHost` with an empty default, so other hosts need no change. The window destructor calls it. Each host ignores a pointer that isn't its own window. Otherwise it drops its timers and nulls `m_pWnd`: the manual host clears the map, and the Qt host kills each timer before clearing. Clearing state is enough for the manual host because `Advance` only delivers what is in `m_timers`. For the reverse order, `CManualTimerHost` gets a destructor that calls `SetTimerHost(nullptr)` on the window, but only when that window still points at this host. It must not clobber a host set later. `CWidgetTimerHost` already has a destructor; whether it does the same needs a look.

In `PostMessage` I'll copy the hook under the lock, then release the lock before calling it. With no hook set, it still queues under the lock.

For tests:
- Manual clock: start a timer, destroy the window, and check that `IsRunning` is false and that `Advance` makes no call.
- Qt host: outlive its window and pump events without crashing.